The calc_core headers are included by bare file name, such as "input_gate.h". That only resolves when the library's own directory is on the include path, and the names could clash with other headers. Includes should name the library by path, and the source should follow one consistent clang-format style.

The Check tab header currently pulls in input_gate.h, number_locale.h and press_message.h by bare name. The sources, the tests and the Qt form header Orvalen do the same with check_calculation.h and the other calc_core headers. Each one works only if the directory holding these headers is itself an include root. I want every include of a library header to read "calc_core/…", so the path shows where the header comes from. Because that changes every consumer at once, the build's include directories probably need to point at the parent of calc_core instead, and that still needs a look. The local press_cases.h in the tests stays a bare include.

In the same pass I apply a clang-format configuration across the tree. CheckCalculation's declaration now breaks after the return type. Access specifiers get an indent, and short functions are no longer kept on one line. The hand-aligned INSTANTIATE_TEST_SUITE_P tables are wrapped in clang-format off/on so their columns survive. All of this is layout only, so the existing tests should pass unchanged and a clean build is the check.